The headless "user" that drives dialogs in tests cannot right-click. Tests therefore cannot check that a right-click asks the dialog for a context menu, whether over a control or over the dialog itself. The typing action also lets a test type a line break into a single-line edit box, which no real user could do. I want a right-click action that reports refusals the same way typing does. I also want single-line edits to reject text containing a line break, so these tests stay realistic.

The headless typing helper, UserEdit, returns an empty string when it succeeds and a sentence when it refuses. "control 42 takes no typing" covers a read-only control, the same wording with 10 covers a label, and "there is no control 999" covers an unknown id. After a refusal the test checks that the event log stays empty. A single-line edit probably accepts "two\nlines" today with no complaint. Multi-line memos and rich controls should keep accepting line breaks, since elsewhere they keep exactly the breaks the program gives them. So only single-line edits should refuse, with "control 11 takes no line break", and nothing should be logged.

For the right-click I'll add UserContextMenu in the same shape, so tests read alike. A right-click on a control logs "menu <id>". For kOpenButton that logs "menu 16", so its id is probably 16. Id 0 stands for the dialog background and logs "menu 0". Three cases are refused: a label ("control 10 lets the mouse through"), because the click would really land on whatever lies beneath; a hidden control ("control 17 is hidden"), because the mouse cannot reach it; and an unknown id, with the same sentence UserEdit uses. I'll refuse these rather than guess a target, so a test never silently exercises something a user couldn't. The test should pin the exact log entries and their order, each refusal text, and that refusals log nothing.